The screen size of 800 by 600 is typed out separately in the screen-picture tools, the game's menus, the pointer code, the scene sizes and the test fixtures. That risks drift whenever one copy changes. I want one shared definition of the screen size that all of these use, so they cannot disagree.

In this main-menu forge source, kWidth and kHeight are literals, 800 and 600, and they size the title picture and its lit cut-outs. The end, options, high-score and game-over screens each hold the same literal pair. The game side has its own copies as well: SCREEN_W and SCREEN_H in the menus, kSceneWidth and kSceneHeight in the pointer code, and scene::kScreenWidth. The fixtures pass 800, 600, 16 by hand. Nothing ties these together. The forge pictures must match the window the game opens, so if one copy changed, the pictures would stop covering the screen.

I'm keeping the local kWidth and kHeight names and setting them from the shared kScreenWidth and kScreenHeight, rather than rewriting every use in the drawing code. That keeps the edit small and leaves the "full-screen picture" intent readable at each site. The forge tool now depends on the game's glue header, which I think is acceptable for a header that only holds constants. The values stay 800 and 600, so the generated images should come out byte-identical. Regenerating them and comparing against the current output is the check I'd want.